The run machinery (file sink, folder snapshot, template runner) should work in a program with no widget library loaded, so that headless and scripted runs do not pull in Qt Widgets. The run test should prove this, and not only test the pieces.

Today templateRunner takes an Attendance value (Attended, Unattended, Headless) and, in the dialog, a widget parent. So the run layer probably depends on widgets for its questions and messages. unattendedRun also writes its errors straight to stderr with fprintf. I am moving those choices behind a user object. The dialog owns a window user. unattendedRun builds a console user, which is told whether a display exists, and reports the unusable-template error through tell() as a Warning. That way templateRunner never has to know about QWidget. Another option would be to keep the enum and branch inside the runner, but then the widget code would stay linked into the run layer.

The test program for the run pieces needs to prove that the widget library is absent. Its header was wiztest.h; I expect testmain.h to provide WIZ_TEST_MAIN without a QApplication, and files.h to provide wiztest::readAll. Both still need a look. noWidgets reads /proc/self/maps and checks that it has no libQt6Widgets. This is Linux-specific. The test target's link line probably also has to drop Widgets.